The open dialog's combined "Private Daten" type shows only *.pdt and *.pdt.age files. An encrypted collection whose name lost its ".pdt" (for example "Meine Daten.age") stays hidden unless the user switches to "Alle Dateien". Such files should show up in the default open type too.

Today kOpenFilter begins with "Private Daten (*.pdt *.pdt.age)", followed by the plain type, the encrypted type and "Alle Dateien (*)". An age-encrypted file renamed to just "x.age" matches neither pattern, so the first and default entry hides it. I only need to widen that first entry to "*.pdt *.pdt.age *.age" and add a short comment saying why. kEncryptedFilter stays "*.pdt.age", because the save dialog uses kSaveFilter to decide the suffix. A bare ".age" there would clash with the rule that save-as produces ".pdt.age", and the other tests expect a typed "x.age" to be saved as "x.pdt.age". Only the open side changes.

The MainWindow test in this file compares the exact filter string passed to the open dialog, so its expected string must change to the new combined entry. The rest of that string, the per-type entries and the final "Alle Dateien (*)", stays the same.